Every form in the shell carries its own private copies of small widget helpers: one makes a named label, one a named panel, one an auto-raised icon button, another a text-only tool button, plus a hand-written setObjectName on every query. The copies differ slightly from file to file. In the main form, the long widget-building code sits in the same file as the form's behaviour, which makes both hard to read. I want one shared set of these helpers that every form uses, and the construction code separated from the logic. Nothing visible or addressable may change.

Right now the main form file defines three helpers in its anonymous namespace. makeLabel creates a QLabel and sets its object name. makePanel does the same for a QFrame. makeToolButton creates a QToolButton, sets the name, takes the icon from parent->style()->standardIcon and turns on auto-raise. buildControls, buildStatusBar and buildToolStrip then use these to build the whole window: the title label, the page control with its tab-list corner button, the start tab with the tree menus and content panel, the status bar and the floating tool strip. The same kind of helper shows up elsewhere under other names. The group list has a text-only makeButton. The preview has a toolButton that also adds the button to a layout. The login form has a `named` template and a makeButton for push buttons.

I plan to put these helpers in one shell header, FormKit, with named, label, iconButton and toolButton, and have each form call them. The builders for the main form leave this file, so it keeps the constructor, destructor, connectSignals and the behaviour that follows. The construction probably goes into a file of its own that uses the shared helpers. With the builders gone, this file no longer needs QHBoxLayout, QVBoxLayout, QPlainTextEdit, kTitleHeight, kStatusHeight or the three local helpers. The remaining code probably still touches QFrame members such as the panels, and QFrame used to reach this file only indirectly. So I include it directly instead of relying on whatever the helpers happened to pull in. I also sort the shell/forms includes into order.

I looked at two alternatives. One is a base form class that owns the helpers. That would force an inheritance change on dialogs that derive from QDialog and on the main form for nothing more than a few free functions. The other is to keep a local copy in each file. That is exactly the drift I am trying to remove. Free functions in a namespace cost nothing and are easy to read at the call site.

The risk is in behaviour that each local copy encoded. The main form's icon buttons must keep auto-raise and the parent's style icon. The group list and preview buttons must stay text-only. The login buttons set autoDefault true and default false, so Enter in a field moves on instead of pressing a button, and that has to survive wherever they end up. The preview helper used to add the button to the layout itself. The replacement does this with a small onBar lambda, and the left-to-right order has to stay the same, including cmbZoom and lblPage between the buttons.

Object names matter most. The comment on lblTitle says the language file and older callers address widgets by name. Every name therefore has to come through exactly as before: pnlMainFormTitle, pageCtrlMain, btnTabListesi, SVMenu, pnlAltPanel, btnAyarlar and the rest, plus the query names adoLogin, adoSirket, adoDonemList and adoGrupList. The initial states need the same care. The start tab has no close buttons, pnlAltMenu, mmInfo, pnlTabMenu and btnMainMenu start hidden, and tmrShow runs at 100 ms and tmrDataCtrl at 1000 ms.

A test should build the main form, the login dialog, the group list and the preview, and look up each widget by object name. It should check that each widget has the expected type, icon, button style, auto-raise and default flags, and that the starting visibility matches. On the main form it should also check that tab 0 has neither a left nor a right tab button, and check the two timer intervals.